The session-record tests, and the gateway and token sources and tests around them, no longer match the project's current formatting rules. Many statements are still wrapped for a narrower line length, so a formatter run or format check flags them. Other constructs, such as aggregate initialisers, are laid out in a way the formatter now lays out differently. I want these files to be exactly what the formatter produces today, with no change in behaviour, so the format check passes and later diffs show only real edits rather than formatting churn.

The test file for session records holds tables of cases and long expected strings. It covers the writers for StoredSession and the desktop status, the reader cases in stored_cases, LiveSession::from_response, the descriptor, and StoredSession::matches. Today many of these statements are hand-wrapped or formatter-wrapped for a shorter line limit than the one now in force. An example is the call to LiveSession::from_response built from json::Json::array of the access and refresh tokens, which breaks after the equals sign. Another is the pair of descriptor checks, which put the expected raw string on its own line. With the wider limit, each of these fits on one line, so the formatter wants them joined.

Some constructs go the other way. Under the current rules, a braced case whose elements cannot all share a line gets one element per line. Examples are the desktop status entries "nobody_signed_in", "persistent_session" and "session_only", and the trailing realm, now, false of the "access_token_stored" case. Some long raw-string entries in stored_cases run past even the wider limit. There the trailing boolean has to drop to its own line, or the name has to move up alone, with the literal on the next line. The first StoredSession expectation behaves the same way: its one long literal cannot fit after EXPECT_EQ(, so the arguments break right after the open parenthesis. The cause is probably a changed formatter configuration. I'll confirm that against the project's format settings rather than assume it.

I could reformat only the lines a format check complains about, or hand-tune the layout to read better. Either choice would drift from the tool's output and be undone on the next run. The sound route is to run the formatter over each affected file and accept its result whole. That is why the source files for the session records and the gateway response change together with this test file. Their read_strings signature, the condition in StoredSession::read, the StoredSession::matches return, the one-line LiveSession::from_response overload, credential_keys, type_text, and health_response all collapse onto single lines. The token-claims and gateway-response tests reflow too. Other files may be affected as well. A full-tree format run will show them, and I should look for them rather than guess.

The edge cases are all about not changing meaning. String literals must keep every byte. These include the escaped quote in the issuer "https://id/\"x\"", the white_space_around input with its embedded newline and tab, and the concatenations in "access_token_given_twice" that build a body where access_token appears twice. Reflowing a concatenation across lines is harmless, because only whitespace between tokens moves. I also need to make sure no comment drifts away from the case it explains. In the LiveSession refusal cases, the comment about a reader keeping the last value has to stay directly above "access_token_given_twice".

Nothing else needs to change. No identifiers, test names, case names or expected values move, and no code paths are touched. The build must still compile, with lambdas in the claims table intact even where one is now split over several lines. Then the whole suite should pass unchanged.

A new test would add nothing here. What needs to hold is that the existing tests still compile and pass with identical outcomes, and that running the formatter a second time leaves every touched file byte-for-byte the same. If the project has a format-check step, it should pass on these files after the change.